When the sensor is pulled out during a run, the channel forms correctly show "---" in the value, max, min and tare fields. But if the user then switches the language, the forms are redrawn from the reset readings and show a zero with no unit, as if something had been measured. After a language switch without a sensor, the displays should keep the same state in the new language: every field stays "---" until a real reading arrives again. A recalibration or new reading should bring the normal values back.

Today `RedisplayChannel` always rebuilds a channel's fields from `m_link.RawReadings()[c]` times the scale factor, plus the channel record's sign and unit. `Distribute` calls it for every channel on `EVENT_REDISPLAY` and `EVENT_CALIBRATION`. After the sensor goes, `CProgramRun::ClearChannelForms` writes "---" into the forms, but the distribution object does not know about it. The next redisplay, for example after a language switch, therefore writes the reset reading out as a zero, and because the record is reset there is no unit either.

I am adding a per-channel flag array, `m_abNoReading`, and a `MarkNoReadings()` that sets every flag. `ClearChannelForms` calls it right after it writes its dashes. In `RedisplayChannel`, a flagged channel writes "---" into all four fields through the form's setters and then returns. It returns early when there is no form, as the rest of the function probably does. I considered checking the link's connection state instead, but the flag follows exactly what the forms show. It also needs nothing from the link. The flag clears for a channel in `ProcessChannelValue` on `EVENT_STREAM` or `EVENT_SINGLE`, which are real readings. All flags clear on `EVENT_CALIBRATION` before the redisplay loop, because a calibration means the sensor is there again. `EVENT_HOLD_RESET` must not clear the flag, since it brings no reading.

Other parts of the same state also break on a language switch. The chart's axis labels and formats are rebuilt from records that are now reset, and the rate line loses its "n.a.". So the diagram keeps the run's units and decimals, and the rate text is set alongside serial and range. An end-to-end test unplugs the sensor mid-run and waits until the forms may update. It then switches the language and checks that all four fields on both channels are "---", that the axis labels and formats match the run's, and that the rate line still reads n.a.